The run event log takes the scale link on every poll call, even though a run only ever watches one link. Each caller has to pass the same link over and over. We want the event recorder to be tied to its link when it is created, so per-poll reporting only needs the poll outcome.

Right now RunEvents is built from a console and a clock. `polled` gets the `ScaleLink` as a second argument on every call. It reads `connectionLost()`, `transport().reachesNetworkPeer()` and `osError()` from it to write the one-time "port-lost" line, and it latches `lostAt_` so that line appears only once. That latch only makes sense if it is always the same link, so I'll bind the link at construction. I'll keep it as a const reference member `link_`, the same way `console_` and `clock_` are held, and drop the parameter from `polled`.

The header declaration and every place that constructs RunEvents or calls `polled` probably need updating to pass the link to the constructor. I need to check that the link lives at least as long as the RunEvents object, because a reference member would dangle otherwise. Tests should pin down that "port-lost" is still written exactly once. Its cause keyword should still depend on whether the transport reaches a network peer, and it should still carry the link's OS error.